Imports that already know their file still go through the open-file dialog. This covers batch imports from a folder, paint-program reimports, and dropped or pasted files. Each caller overrides the dialog just to hand back the path, and the folder batch carries its own logic for which refusals to swallow for graphics the folder lacks. The result is roundabout and hard to follow. A paint-program reimport can even read the file a second time while the program is still writing it. Imports should take their picture directly. A folder batch should skip graphics without a file, and any refusal should end the run naming the file.

Right now FolderPrompts tracks inGraphics_ and file_. openFileName returns file_ only inside the graphics and only when a file was found, and it counts filesGiven_ there. message stops the run unless we are inside the graphics with no file, in which case the refusal is silently dropped. That is because the import is attempted even for graphics the folder lacks, and the cancelled dialog leads to a message we must ignore. The cause is that imports fetch their own path through Prompts::openFileName.

Import functions like importTile and importRawTiles are getting overloads that take a PictureSource, which has read() and name(). With those, the folder caller can ask beginGraphic for the path first, and import only when one comes back. So beginGraphic should return std::optional<QString> and bump filesGiven_ itself. message can then always call stop. inGraphics_ and the openFileName override go away. I could have kept openFileName answering with file_, but that keeps the dialog round-trip and the swallowing rule that exists only to paper over it.

Once file_ is cleared by endGraphics, stop says "Nothing was written." instead of naming a file. The header comment must now say refusals no longer name a file after the last graphic. Elsewhere, ChosenFilePrompts, ArgumentPrompts::openFileName and the reimport override lose their purpose. Reimport should decode the bytes it already compared. Tests should pin down three things: a graphic absent from the folder is skipped without stopping; filesGiven counts only found files; and any refusal throws EditorError naming the current file.